SHA hashing and the byte-vector type are defined separately in several modules. The image tools call a local ShaDigest helper, and key fingerprints call OpenSSL SHA256 directly. There should be one shared digest and one shared Bytes type, so image headers, verification and key fingerprints all hash the same way.

This file builds the agent image header. In the branch that reads the body file, it hashes the body with an unqualified ShaDigest(*body, is224), which comes from a local "ShaDigest.h". The other image-header paths use the same helper: GenImgHdBuf, VerifyLoaded and StoreHeadDigest. KeyPair's Fingerprint calls SHA256 itself. Meanwhile CurveKeys, ProductDeck, PokeScript and the tests each declare their own byte-vector alias. I am moving the digest into SharedDefs, next to a single SharedDefs::Bytes, and pointing every caller at it.

Here that means including "SharedDefs/ShaDigest.h" and qualifying the call as SharedDefs::ShaDigest. Qualifying it makes the name unambiguous while the old header still exists anywhere. The output must stay identical: SHA-224 when is224 is set, SHA-256 otherwise, still passed through ShaBytesOverWrite. A test should pin known SHA-224 and SHA-256 vectors and check that the header hash for a fixed body matches what VerifyLoaded recomputes. The old header and any remaining includes of it still need a look.